Changing one layer on an image control makes the control render its whole buffer again, even when the layer can say exactly where it draws. Dragging a small layer over a large image therefore costs a full render every time. The control should be able to repaint only where a layer was and where it is now. To do that safely it needs to know whether the layer list has been reordered or changed since the last render, and how many layers are overlays. Looking up a layer by index should also stay cheap.

Today the collection is a plain vector of layers. `AttachLayer`, `DetachLayer`, `MoveLayer` and `ForgetLayer` edit it and keep no record that they did. The image control's partial repaint can only trust its buffer if the set and order of layers is the same as when it last rendered. Comparing whole lists would be wasteful, so I plan to keep a version counter that each of these four mutations increments and that the owner compares against what it stored at render time. `ForgetLayer` will increment it even when the layer is not found. That costs at most one whole render, which is a conservative outcome. Property changes on a layer must not touch the counter, because those are exactly the changes the partial path exists to handle.

I also want a running count of layers that carry `loOverlay`, so owners can skip the overlay pass when there are none. Attach increments it when the bit is set, and detach and forget decrement it. `MoveLayer` leaves it alone. The bit can also flip while a layer is attached, and that case has to be handled where option bits are assigned in the layer class, including the constructor's initial assignment.

`LayerAt` is called in render loops. I'll make it inline and move the throw into a static out-of-line helper marked noreturn, so the hot path stays small and the exception is still `EListError(index)`. Tests should check that the version changes on attach, detach, move and forget but not on a layer property change. They should also check that the overlay count follows attach, detach, destroy and toggling `loOverlay`, and that an out-of-range index still throws.